The runtime library's file, process and environment helpers are written against Linux and POSIX alone. They assume errno, argv and C.UTF-8 locales, so the library cannot be built or used on Windows. The helpers should behave the same on every supported system. Callers also need a portable way to learn why a call failed, and to tell an unset environment variable apart from one set to an empty string.

The header says the file functions are "POSIX underneath" and leave errno set on failure. ParamStr is described as argv as Linux handed it over, and SysErrorMessage takes an errno value. In the implementation, FileExists, DeleteFile, CreateDir and the rest call stat, unlink and mkdir directly. AnsiUpperCase relies on newlocale with "C.UTF-8" and towupper_l. None of that exists on Windows, where the failure reason is the thread's last-error value and not errno. A caller that reads errno after a failed call would get nothing useful there. So the header should stop promising errno. Instead it gets GetLastOSError, which returns errno on POSIX and the last-error value on Windows, and SysErrorMessage takes that same code.

I'm moving the system calls behind an OS services layer (os::UnicodeUpperCase and the like). The alternative is to scatter #ifdefs through the string and file code, and the layer keeps that code free of them. GetEnvironmentVariable returns "" when the variable is not set, which hides a variable set to "". TryGetEnvironmentVariable reports presence separately. ForceDirectories stays built on CreateDir and DirectoryExists. Other callers that read errno still need a look.

Tests should cover:
- GetLastOSError paired with SysErrorMessage after a failing DeleteFile.
- An empty environment variable compared with an unset one.
- Case mapping of non-ASCII letters through the new path.